The test suite can only examine VST plug-ins. Every check reaches straight into the VST record: its flags, its input, output and parameter counts, and its dispatcher opcodes. So none of the checks can run against a CLAP plug-in. I want the checks written once against a single, format-neutral view of a hosted plug-in. Each format supplies that view, and the reports still use each format's own words, such as "chunk" for VST and "state" for CLAP. VST plug-ins must behave exactly as they do today.

Today HostedPlugin is a concrete class that wraps a loaded module and its AEffect. The checks that use it read effect().numParams, effect().numInputs and effect().flags. They call setParameter and parameter with floats in 0 to 1, fetch chunk(), and drive the editor through dispatch(effEditOpen), effEditIdle and effEditClose. ProcessBuffers::process takes the AEffect itself. All of that is VST vocabulary, which is why a second format has no way in.

The fix is to have the checks depend on a PluginInstance interface and make HostedPlugin its VST side. One alternative is a separate adapter that holds a HostedPlugin and forwards calls, but that adds a second object to own and keep alive. It gains nothing, because HostedPlugin already has start, stop, sampleRate, blockSize, editorSize and parameterName with the right shapes, so those just become overrides. The destructor becomes an override too, so the interface needs a virtual destructor. The VST-only surface stays public for tests that really are about VST: dispatch, chunk, close and observeRequests.

Most of the new members are one-liners over the record:
- format reports Vst, and name forwards to effectName.
- The input, output and parameter counts come from numInputs, numOutputs and numParams.
- canProcessFloat requires processReplacing to be present. canProcessDouble requires both canDoubleReplacing() and a non-null processDoubleReplacing, so a plug-in that claims support without the entry point is not trusted.
- keepsState mirrors effFlagsProgramChunks, saveState returns chunk(), and hasEditor mirrors effFlagsHasEditor.
- openEditor, idleEditor and closeEditor send the editor opcodes.

Values on the interface are the normalized ones and are doubles. parameterValue widens parameter(index), and setParameterValue narrows back to float, so a VST round trip keeps float precision. parameterRange, parameterText, loadState, idlePeriod, observeEdits and both processBlock overloads need real bodies in the source file. The range for VST should be 0 to 1, which keeps the old validity check meaningful.

Some edge cases need care. observeEdits has to sit on top of the request mechanism, because for VST an edit is a request. Installing it therefore replaces any request observer, and the comment must say so. Edits and requests arrive on whatever thread makes them, so callers cannot assume the audio thread or the UI thread. VST has no sample-accurate parameter events, so processBlock probably applies the ParameterChange list before calling processReplacing or processDoubleReplacing. The comment should make that loss of timing honest. A VST plug-in without a float entry point must not crash processBlock.

Elsewhere, the checks change to take PluginInstance. That means parameterCount, parameterValue, setParameterValue with a range-aware randomizer, saveState, hasEditor and the editor calls. ProcessBuffers::process needs an overload taking the interface. The session and the open helpers have to hand out PluginInstance pointers, and the report strings choose their wording by format. These pieces still need a look to confirm they compile against the new signatures.

Tests should pin down that a VST plug-in seen through the interface reports the same counts, flags-derived answers and parameter values as the raw record. They should check that setting then reading a parameter returns the same float, and that saveState equals chunk(). They should check that canProcessDouble is false when processDoubleReplacing is null. Finally, a test should confirm that observeEdits displaces an observer set earlier through observeRequests.